The limits for PDF image resolution and JPEG quality are written out separately in the PDF choices dialog, the command-line parser and the settings reader. Each copy states the same bounds (50–2400 dpi, up to 100 quality) in its own way, so a change to one can leave the others behind. The dialog, the command line and the stored settings should accept and reject the same values, kept in one place.

Right now PdfChoicesDialog caps the dpi spin box at 2400 and the quality spin box at 100 as bare literals, and accept() turns any dpi below a literal 50 into 0, meaning "as they are". The command-line table kPdfNumbers holds its own low/high pairs and writes the numbers into its help text, and Parse in the settings code checks against 0..3, 0..2400 and 0..100. None of these copies is tied to the others. I am adding one shared description of each range to the settings namespace, with a holds() check that also lets 0 through as "none/kept/the filter's own". The parser, Parse and this dialog will all read from it, and the command-line messages will fill in the bounds with %1 and %2.

In the dialog the spin boxes keep 0 as their lower bound, because 0 shows the special value text. So only the upper limits and the 50 cutoff in accept() come from the shared ranges, and the behaviour of snapping small dpi values to 0 does not change. On the command line a 0 is still rejected, now through an explicit check, since holds() accepts it. Tests should cover these cases: dpi 49 from the dialog stores 0 and 50 stays 50; Parse drops 2401 and quality 101; and the command-line error text still reads "a resolution from 50 to 2400".